Flash 6 content currently sees a `copy` method on `ContextMenu` and `ContextMenuItem`, even though copying menus and items only arrived with Flash 7. Below version 7 that method should be absent; from 7 on it should work. `ContextMenuItem` should also keep the switch arguments exactly as passed, falling back to defaults only when they are missing. Scripts that feature-test these classes then behave as the real player does.

`installContextMenu` builds both classes and their prototype methods the same way for every SWF version, so `copy` is always reachable. The smallest fix keeps that single install path. After it runs, when `vm.version()` is below 7, I look up each constructor on the global and take its prototype with `protoOf`. If `findAny` finds `copy` there, I mark that property hidden. Guarding every step keeps this from crashing if a class is missing or not an object. I could instead branch inside each class's setup, but that spreads the version check over two places. Hiding one property in one loop is easier to read.

The test runs for versions 6 and 7. It builds an item with five arguments of `123` and expects `caption`, `separatorBefore`, `enabled` and `visible` all to read back "123". So the constructor must not coerce these to booleans. I still need to check how it handles them today and adjust it if needed. A bare item must default `separatorBefore` to false and `visible` to true. On version 7, `copy` must carry `enabled` over as "123". On version 6, calling `copy` gives undefined, and a menu's `copy` reads as undefined.